The simulated printer and spooler layer matches printer, driver, environment and value names with the product's own general-purpose case-insensitive text helpers. That has two problems. The simulation no longer checks the product's name handling against Windows on its own terms, since a flaw in the shared helper would be copied into both. And the simulation may not match Windows on names that contain double-byte characters. The simulated printers should look up, compare and list names the way the rest of the simulation does, from one place, so tests reflect real system behaviour.

Today every name-keyed table in SimPrinters is built on FoldedKey from common/text.h. That covers printers_, each printer's data values, drivers_ (both the environment level and the driver-name level), and the environment seeding in the constructor. The driver-in-use check in DeletePrinterDriver uses EqualsNoCase from the same header. The same helpers appear in SimSpooler::Folder, SimServices, SimProcess and SimUi. So the simulated system decides which names are equal with the same code the product uses for its own comparisons. If that helper folds something wrongly, the product and the simulator agree, and no test can notice.

There is also a concrete reason to expect a mismatch. SimProcess already models code page 936 lead bytes in CharNext. A byte-wise fold over a double-byte string probably changes trail bytes that happen to fall in the ASCII letter range. Two distinct names could then collapse into one key, which Windows would not do. I want the simulation to own its name rules in a single header next to the other sim code. That header gives a key function for map keys, an equality function for direct comparisons, and the lead-byte test that CharNext can share. Then SimPrinters, SimSpooler, SimServices, SimProcess and SimUi all read from one source.

I could keep FoldedKey and patch it in common/text.h. That would change product behaviour as a side effect and keep the coupling I want to remove. I could also add a thin wrapper in this file only, but then the other sim components would keep drifting apart. A shared sim-level helper is the smallest change that keeps them consistent. In this file it is a mechanical swap. Every place that builds a key uses the new key function: AddDriver, AddPrinter, AddConnection, SetPrinterData, AddJob, the lookups, OpenPrinter, DeletePrinterConnection, GetPrinterData, GetPrinterDriver and DeletePrinterDriver. The one direct comparison uses the new equality function. The include changes from common/text.h to the sim header.

Consistency is the thing I have to get right. The constructor seeds drivers_ from kEnvironments. Environment() looks a key up in that map. GetPrinterDriver uses drivers_.at on the running environment's key, so a single stray FoldedKey would make a lookup miss or even throw. The handle table stores the printer's key in Open, and Lookup probably resolves it against printers_ directly, so both must use the same function. Because printers_ is a std::map keyed by that string, its iteration order is what enumeration returns. The header comments should say "name key" and "listing order" rather than "folded", so nobody assumes plain case-folded sorting.

Other files need the same treatment, and SimUi's class and template keys are part of that. Anything else in the project that still calls FoldedKey on sim-owned data needs a look, because mixing the two key functions over one map would quietly break lookups. The spooler's environment matching in Folder should use the same equality as DeletePrinterDriver, so that an environment accepted in one place is accepted in the other.

Tests should pin down a few things. Printer and driver names differing only in ASCII case still resolve to the same entry. Environment names are matched case-insensitively for driver lookup and deletion. Deleting a driver still reports it in use when a local printer names it with different case, but not when only a connection uses it. A double-byte name whose trail byte lies in the letter range stays distinct from its case-changed twin. Enumeration order follows the key order for a mixed set of names.